A picture file whose bitmap header announces a positive width but a height of zero is accepted as a successful read, even though it holds no rows at all. Fuzzing the picture loader turned this up. Such a file should be treated like any other damaged picture: the failure is reported as "Cannot read bitmap" and start-up still completes, so the user is never left with an empty image passed off as a real one.

The startup test MissingOrDamagedPictureIsReportedAndStartUpCompletes already feeds the loader a missing file, a GIF, a truncated "BM" header, and a 54-byte header claiming 1000000 by 1000000 pixels of 24 bits. For each it expects a specific message and a completed start-up. That last header is built inline, with its fields written little-endian into a string. The loader itself probably checks that the pixel data fits, but it seems to skip the check that height is nonzero, so a zero-row bitmap passes as read. The fix in the reader belongs in another file and still needs a look. My guess is that it should reject a zero height (and likely a zero width) before it works out any row sizes.

To add a zero-height case without copying the byte-writing loop, I am turning the header construction into a small lambda that takes width and height. The existing huge case then becomes header(1000000, 1000000). The new case is header(70, 0) followed by 16 bytes of 0x01. Those trailing bytes matter: the file must not fail only because it is truncated. A width of 70 gives a row length of 210 bytes, which is not a multiple of four, so any padding arithmetic gets exercised. The test pins down that this input produces "Cannot read bitmap" and that start-up still completes, like the other cases.